When the system log stops accepting records and the internal queue fills up, new log records are silently discarded. Nobody learns that logging has stalled. The first time records start being dropped, it should be reported once, saying how many records are backed up, so the loss is noticed.

Right now `push` starts the worker thread if it isn't running, and then, under `m_mutex`, checks whether `m_waiting` already holds `MostWaiting` records. If it does, it bumps `m_lost` and returns, and nothing else happens. The count is probably reported somewhere later, but only if the sink ever drains, so a permanently blocked system log gives no sign at all. I want to call `noteProblem` the first time a record is dropped, which is when `++m_lost` becomes 1. Later drops only count, so a flood doesn't produce a flood of reports. If `m_lost` gets reset elsewhere after a successful drain, a later stall would be reported again; I should check that.

The call must happen after the lock is released. `noteProblem` may log or take other locks, and calling it under `m_mutex` could deadlock or re-enter `push`. So I record a `firstLost` flag inside the lock and act on it afterwards. When a record is dropped there is nothing new to wake the worker for, but only the first drop returns before `m_wake.notify_one()`; later drops still reach it, unlike the current behaviour. A test should fill the queue past `MostWaiting` with a stalled sink and check that exactly one problem is reported, with the limit in the message.